Tests that compare our JPEG reader against outside tools (cjpeg, djpeg, ImageMagick) quietly skip, or silently drop their checks, when those tools are missing. On a machine without them the suite still reports green, and nobody sees that the cross-checks never ran. Handle missing outside tools the same way across all format tests, so that a missing tool becomes visible and a run cannot pass without the checks it claims to cover.

Right now the JPEGReader fixture's SetUp calls GTEST_SKIP with "cjpeg or djpeg missing" whenever HaveJpegTools() is false. The CMYK check in DamagedData sits inside a bare if on HaveTool("convert"), so without ImageMagick that part just vanishes and nothing reports it. The writer, file manager, BMP and TIFF tests each do their own ad-hoc skip in the same way. I want one shared policy, probably in a header named outside_tools.h: REQUIRE_OUTSIDE_TOOL(condition, name) where the whole test depends on a tool, and kel_test::OutsideToolPresent(condition, name) where only an optional block does. That way whether a missing tool skips or fails, and what message it gives, is decided in one place and not in each file.

In this file that means including the header, replacing the fixture's skip with REQUIRE_OUTSIDE_TOOL(HaveJpegTools(), "cjpeg or djpeg"), and wrapping the convert check as OutsideToolPresent(HaveTool("convert"), "ImageMagick"), so the named block still runs only when the tool is there. The macro is used inside SetUp, so it has to behave correctly in a void function, the way GTEST_SKIP does there. How the helper reports an absence, for example through an environment switch that turns it into a failure, still needs a look.